The `orvexa helper` command (install, status, stop, uninstall) ignores `--json`. It always prints plain sentences to standard output, so scripts have to parse English to learn whether the helper is installed, running, or which version answered, or whether an action worked. Other commands can emit a JSON document. With `--json`, `helper` should print exactly one JSON document holding the same facts as the text output, plus whether it succeeded and any error. Errors should still go to standard error, and output without `--json` should read as it does now.

Today each action writes its result as it goes. `install`, `status`, `stop` and `uninstall` call `fmt::print` for their sentences and `printError` for failures, then return an exit code. `runHelper` takes the `CommonOptions` but never looks at them, so `--json` makes no difference. That is the problem: nothing machine-readable comes out, and the text goes straight to stdout. Anything a document printed afterwards would be mixed in with it.

My plan is to stop the actions from printing and have them fill in a reply instead. A file-local `Reply` will hold a JSON object of facts, the text lines, and the error message. Two small helpers will feed it. `say` appends a line. `fail` still calls `printError`, so standard error looks the same in both modes, records the message, and returns the code, which defaults to 1 and is 2 for the `--user` range check. After the action returns, `runHelper` decides how to print. In text mode it prints the lines one per newline. In JSON mode it builds one document: the facts, plus `action`, `helper`, `success` (code == 0), `messages`, and `error` when there is one. It passes that to `printJson`. I considered having each action print its own JSON, but that would repeat the envelope four times and risk the two modes drifting apart. Collecting once and printing in one place keeps them tied. I will also move the action dispatch into a `runAction` function, so the unknown-action error goes through `fail` and ends up in the document too.

The facts follow what each action already knows. Install reports `installed`, `program`, `socket` and `allowedUserID` as read back from the plist, with -1 when absent. Status always reports `installed`, `program`, `socket` and `running`. When the running helper answers with a `Refused:` text, it adds `running` true and `refused`; otherwise it adds `running` true and `version`. Stop sets `running` to whether it connected and `stopped` false at the start, and flips `stopped` once the helper confirms. That way a timeout or a refusal still yields a document saying it did not stop. Uninstall reports `uninstalled` true, or false when nothing was installed. None of these keys collides with the envelope keys I add afterwards.

Some edge cases need care. When install fails early, for example without root, the facts are still an empty object. The document then carries only the envelope, `success` false and the error, which is what I want. The check for one action in `runHelper` returns 2 before any action runs, and it prints no document. The output helpers now keep `printError` messages and offer `printErrorDocument`, which does nothing once `printJson` has printed a document. So that case is probably covered by whatever calls `printErrorDocument` after the command ends. I should confirm that caller exists and that `printJson` really marks the document as printed, or a failing action could emit two documents. In text mode the lines now appear when the action finishes instead of as it goes. Each action only says its lines near the end, so the visible output should not change.

Besides the header `output.h` for `printJson` and the nlohmann include, nothing else in this file has to change. The reply is a global, which is fine because the command runs one action per process.

Tests should cover the following. `helper status --json` prints a single document with `action` "status", the helper label, `success` true, `installed` and `running` as booleans, and `messages` equal to the text lines. `helper install --json` run without root exits 1, with `success` false and `error` matching the stderr text. An unknown action exits 2 with the error in the document. Without `--json`, the output for each action matches the previous sentences.